Part programs are mostly plain decimals such as "10.5", "-2" or "0.0001", and every one of them is read through the full float conversion: a syntax check followed by the general conversion. That is more work than these simple texts need, and the work adds up over programs with many words. I want such plain decimals read more cheaply, with every text still giving exactly the value it gives today, down to the sign of zero. Texts that are not numbers must still be refused, and the output must stay untouched when they are.

Today TryStrToFloat runs CheckFloatSyntax, which validates [+-]digits[.digits][(E|e)[+-]digits] and estimates the leading decimal exponent so that underflow can be told from overflow, and then hands the text to the full conversion. That path is general, but the usual input is a short decimal with no exponent, so most of the work is spent on cases that never come up.

I plan a short pre-pass ahead of all of that. It takes an optional sign, then digits with at most one point. It skips leading zeros and accumulates the rest into a uint64_t mantissa while counting the places after the point. When there are at most 19 significant digits, the mantissa is not above 2^53 and there are at most 22 places, the mantissa and 10^places are both exact doubles. One IEEE division then gives the correctly rounded quotient, which is the same value the full conversion returns. I use a table of exact powers 1e0 through 1e22. I do not multiply by negative powers of ten, because 0.1 and its kin are not exact and that would lose correct rounding. Anything outside those bounds returns false and falls through unchanged: an exponent, a 20th significant digit, 23 places, 2^53+1, a comma or a space. So error reporting and the handling of exponents stay where they are. I also leave out a Clinger-style fast path for exponents; it is not needed for part programs.

There are several edge cases. "-0" and "-.0" have to produce negative zero, so I negate the magnitude instead of building a signed mantissa. The texts ".", "+" and "-" have no digit and must be refused. "1." and ".5" are accepted. Trailing zeros such as "12.500" count toward both the digit count and the places, which is still exact. The value is written only on success, so a refusal leaves the output as the full path leaves it.

The test should compare each accepted text with from_chars in general format, including the sign bit. It should cover the boundaries: 22 against 23 places, 19 against 20 digits, 2^53 against 2^53+1, and a halfway case. It should also include a fixed pseudo-random sweep over lengths and point positions, and confirm that non-numbers stay refused with the output untouched.